An import can save the store with cards whose image files have not yet reached the disk. After a crash, the store then names files that are missing or empty. A card should enter the store only once its file is durably on disk. A card whose file cannot be made durable should be left out, and its source file should not be reported as imported.

Right now scanData calls importCardImageFile for each source path and collects the cards and their belong rows. It sets their syncIDs and then saves the store. Nothing makes sure the written image files, or the names in their folder, are flushed before that save. Flushing each file inside importCardImageFile would work, but it would wait on the disk once per card. I'd rather pass a batch into importCardImageFile and make the whole batch durable in one pass after the loop and before saving. That means every file first, then their folders. I also record a map from each cardID to its source path, so that a card whose flush fails can be traced back to its input.

A failed card is treated the way a failed save is treated. I take it out of cards and belongs at the same index, walking backwards so the removals don't shift the remaining entries. I log its path and remove that path from importedPaths if the caller wants them. Then I pass the dropped cards to discardImportedCards so their image files go away too. If a folder sync fails, every card in that folder fails with it. The header needs a QHash include and a declaration for the new private helper. A test should make the second file's sync fail and check four things: the store holds no cards while syncing, there are four syncs with the Images folder last, two cards and two image files remain, and the imported list leaves out the failed path.